The archive feed class still names its public and private methods in PascalCase (Start, SetFollowing, Following, Done, Total, Status, Problem, Waiting, and the Post helpers). Other Qt-facing classes in the project are moving to lowerCamelCase. This one should match, so that the UI code reads the same way throughout and callers don't have to remember which style each class uses.

Right now the ArchiveFeed header declares Start, SetFollowing, Following, Done, Total, Status, Problem and Waiting as its public interface. The private helpers PostProgress, PostStatus, PostProblem and PostWaiting queue updates back to the feed's thread via QMetaObject::invokeMethod. Nothing about behaviour needs to change, only the names. I'll switch them to start, setFollowing, following, done, total, status, problem, waiting, postProgress and so on. That matches the signals it already has (progressChanged, waitingChanged) and the other classes such as TableWindow::endFill and CharacterFilter being renamed alongside. The member fields keep their trailing underscore, so following() returning following_ doesn't collide.

Every caller has to follow the rename. The out-of-line definitions and the inner Work class calls go through feed.postStatus and similar. The application's start-up and time-line wiring use feed_->start, &ArchiveFeed::setFollowing in a connect, and the getters used to seed the window. I'd also make Work's own helpers lowerCamel, like look, take, report and addDue, for consistency. The connect to a member-function pointer fails to compile if missed, which catches stragglers. There's no new behaviour to test; a clean build plus the existing tests is what confirms it. I should still grep for any remaining uppercase uses.